Turning on "start with the system" on Linux currently writes one autostart entry in the machine-wide XDG folder, so it applies to every user. An ordinary user usually cannot write there, and one user's choice should not start the program for everyone else. Each user should get an autostart entry of their own in their XDG config folder (normally ~/.config/autostart), created when missing. Turning the option off should remove only that user's entry. When $TARNWICK95_SYSTEM_DIR is set, as for the run script and tests, the entry should stay inside that folder.

Right now the default constructor of LinuxAutostart points at /etc/xdg/autostart/tarnwick95.desktop. Only when $TARNWICK95_SYSTEM_DIR is set does it use that folder's autostart/ instead and allow the folder to be created. write() reads any existing entry with an ifstream and returns early if the text matches. Otherwise it calls mkstemp beside the entry, sets mode 0644, writes the text and renames it over the entry. remove() calls fs::remove, and exists() calls fs::exists, which follows links. The early return was there for an entry the installer had placed in a folder only root can write. With a per-user entry that case no longer comes up, so the installer comment goes away. The installer's desktop template probably has to be dropped or changed too, and that still needs a look.

The constructor should build the path from userConfigHome() plus /autostart/tarnwick95.desktop, or from the overridden system directory when systemDirectoryOverridden() is true. createFolder_ becomes always true, because ~/.config/autostart often does not exist yet. I do not want to keep a hand-written mkstemp and rename here when the settings code now goes through OwnFiles. So write() compares using readOwnText and only returns early for a Read status that is not overLimit. It creates the folder with createPrivateFolder, which makes it mode 0700, and then hands the text to writeOwnFile at 0644. That call fails if another user's file or link is in the way, or if the folder is not the user's. remove() goes through removeOwnFile, which unlinks the entry itself and never a link's target. exists() switches to lstat, so a dangling link still counts as present and can be removed.

Tests should cover these points:
- The path follows an absolute XDG_CONFIG_HOME, ignores a relative one in favour of $HOME/.config, and uses the autostart/ folder when the override is set.
- A missing folder is created with mode 0700.
- An identical entry is not rewritten.
- A link in the entry's place makes write() fail.
- remove() deletes the link but leaves its target alone.